The notebook module test checks stored entries, but there is no visual record of what the module looks like after typing. A screenshot of the window taken during this test is wanted, so the notebook's appearance can be reviewed or documented alongside other screenshots.

The test SwitchingStoresEveryKeystrokeAndTheFileKeepsIt builds a notebook setup `s`, types into entries, checks the list captions, types " too", and then saves to a file and compares the stored entries. At no point does it capture what the window looks like. The test already puts the module into a realistic state with two entries and edited text, so it is a natural place to grab an image. I call WriteScreenshot on s.window from testsupport/WidgetSupport.h, which I include for this. I wrap the call in EXPECT_TRUE so a failed write is reported without ending the test.

I take the shot right after the last Type call and before SaveToFile. That way the picture shows the freshly edited entry "Pears too", and the file checks that follow still run as before. I use the name "notebook-module". It should not clash with screenshots from other tests, which still needs a check. The only new thing the test pins down is that the screenshot can be written.